When a list-mode Rename is running on the document page, unchecking a row in the list does not keep that row from being renamed. The pass works from the rows that were checked when Rename was pressed, so any change the user makes to the check marks afterwards is ignored. Once a long pass has started, users expect to be able to leave a file out by unchecking it before the pass reaches it. Rows that are still checked must be renamed, counted and unchecked as before, and Stop must still end the pass after the current row.

Today `rename()` walks the model once on the GUI thread and gathers a vector of `CheckedRow` (row index plus path) for the rows that are checked. It captures that vector by value in the job lambda and passes it, with the row count, to `RunListRename`. That function loops over only those entries. The worker therefore has a fixed copy. Whatever the user does to the checkboxes after pressing Rename never reaches it.

I want the worker to read the check marks live. The plan is to give it a shared object that holds every row's path as it stood at start, plus one atomic flag per row. `RunListRename` then walks all rows in order and skips any row whose flag is zero. The GUI thread owns the other side. I connect the model's `dataChanged` to a slot that copies `isChecked` back into the flags for the changed range. It does this only while a rename is running, and only when the roles list is empty or includes `Qt::CheckStateRole`. Atomics are enough because there is one writer per flag and the worker only reads. A mutex or a queued message back to the worker would add more than is needed. I keep the `shared_ptr` in a member and also capture it in the job, so the object lives as long as both sides need it. I reset the member in the done callback before chaining to the original `done`.

Some edge cases need care. `rowDone` unchecks a row itself, which fires `dataChanged` and writes a zero the worker has already passed, so that is harmless. The slot clamps to the size of the flag vector in case rows are added. The numbers text is still "<row + 1> / <count>". The header that holds the page class must now include `RenameJob.h` for `ListRows`. The benchmark and the unit tests have to switch to the new signature. Tests should pin down that only checked rows are renamed and reported as done, that an unchecked file such as `f2.txt` is left alone, and that Stop still ends the pass after the current row.